The command-line velocity set sends values to the gauge without any checks, while the User Velocity page refuses non-numeric or non-positive velocities with a warning. The CLI should refuse the same inputs, with the same warning, and send nothing to the gauge.

Right now velocitySet builds a VelocitySettings from the four arguments and hands it straight to UserVelocityExchange::setVelocities. Only the dialog's settingsAccepted checks anything. It loops over the two settings, calls velocityRefusal with the caption of IDC_STATIC_VELOCITY1/2, shows the warning and points at the bad box. That loop lives in the dialog, so the CLI can't reuse it. I plan to move the whole loop next to velocityRefusal as refusedVelocity(settings, texts). It returns the index and warning of the first refused setting, taking the label from the UserVelocity screen's caption table through a shared kVelocityLabelKeys. velocityRefusal then becomes internal.

The dialog uses the index to focus the box. The CLI shows the warning through link.voice() and returns kExitFailed before any exchange happens. Copying the check into the CLI would be simpler, but the two copies could drift apart, and the CLI's wording has to match the page. Tests should cover three cases. First, a non-numeric or non-positive value makes the CLI show the same warning text the page shows and send nothing. Second, when both values are bad, the first one is reported. Third, valid input still goes through.